The panel's animation costs too much per frame. Each frame redraws parts that did not move and looks layout values up by name again. The editor's refresh also runs on its own timer instead of the display's frames. I want frames that paint only the areas they asked to repaint, including the needle, the lamps that changed and any knob that moved. The screen left after a run of such frames must match a full paint of the new state at both 1x and 2x scale, so the speedup adds no artefacts.

Today drawPart runs for every part whatever the clip. It calls layoutPart and layoutRect on each paint to get the box and frame count. needleAngle reads the vu object's deg and curve through uiLayout every time it is called. The layout does not change while the process runs, so I'll read the meter values once into a static struct and cache each part's box, shadow box and frames in a map keyed by name. The map only needs to work on the message thread, like the panel. drawPart can then skip a part whose box, grown by a couple of pixels, does not touch the clip region, before it even loads the image. I use that margin because anti-aliased edges and shadows can spill past the box, and at 2x rounding could leave a stale seam. The editor drops juce::Timer and uses a VBlankAttachment, calling refresh on every second frame for about 30 a second. It clears the attachment in the destructor.

The danger is that skipping by clip also drops something that should have drawn. That could be a shadow outside its part's box, or a repaint request that misses an edge. A test should pin down the end result, not the mechanism. It starts from a settled state and renders it. It then changes gain reduction, grit and smash and runs twelve frames. Each frame paints only into takeRepaintRequests' areas under the scale transform. Finally it compares that image row by row against a fresh full render, at scale 1 and 2. Every row must be identical.